The database handle has become one flat object. Book listing, search, the answer cache, user accounts, upload review and catalogue versioning all sit side by side as methods on `Store`. Callers can't tell which concern a method belongs to, and the class keeps growing. We want `Store`'s operations grouped by area (catalogue, accounts, uploads), and callers such as the router and the HTTP-level tests should reach each operation through its area. Behaviour must stay exactly the same: the same answers, counts, cache hits and version bumps. Only how callers name these operations changes.

Right now the router and the tests call everything directly on the `Store` they get from `Store::forThread` or `store()`. That includes `countBooks`, `userBooks`, `book`, `listBooks`, `searchBooks`, `cachedAnswer`, `rememberAnswer`, `catalogueVersion`, `insertBook` and `deleteBook` on the book side. It also includes `userByName`, `userById` and `insertUser` for people, and `review` for moderation. In this test file the uses are spread across the upload test, the quota test for bob, the daily-coins test and the catalogue-version test. They all go through the same flat surface.

The need is structural. The flat class mixes three concerns that change for different reasons. With everything at one level, a reader of `Router::listBooks` can't tell that the answer cache belongs to the catalogue rather than to sessions or accounts. Grouping the methods into `catalogue()`, `accounts()` and `uploads()` makes each call say what it touches. It also gives each area room to grow without bloating the top-level class.

I am splitting the methods behind accessors instead of keeping forwarding methods on `Store`. Forwarders would be one alternative. Another would be handing callers separate objects from `Store::forThread`. Forwarders would leave two ways to call everything, and the old names would never go away. Separate per-thread objects would duplicate the thread-local lookup and the database connection handling. Accessors returning a reference into the one per-thread `Store` keep the connection shared and the lifetime unchanged. Callers just insert `.catalogue()`, `.accounts()` or `.uploads()` in front. So I am not keeping compatibility shims: every caller moves in the same change, and the compiler will catch anything missed.

The placement of a few methods needs care. `review` decides the fate of an uploaded book, so it belongs with `uploads()`, even though approving changes the catalogue version. The version-test case that approves and then deletes now calls `uploads().review` followed by `catalogue().deleteBook`. `catalogueVersion`, `cachedAnswer` and `rememberAnswer` go to `catalogue()`, because the cache is keyed on catalogue pages. `userBooks` lists books, so it sits in `catalogue()` even though it takes a user id from `accounts()`. Those cross-area steps must still happen in the same order and on the same connection. The version bump on approve or delete must still be visible through `catalogue().catalogueVersion()`. I also need to check `BookStorage`, which takes the whole `Store`, and any other callers of these methods beyond the router and this test file. Those probably include the upload and admin handlers, and they must move too.

Since behaviour must not change, the tests themselves are the check. Their assertions stay as they are and only the call paths move. The upload test still expects `countBooks` to rise by one only when the reply starts with "1". The stored row must still be pending with author "佚名". The coins test still compares the money difference from `userByName`. The version test still expects a change for insert, approve and delete, and none for a failed login. If any of these now fail, the split has altered something, for example by giving an area its own connection or cache. That would be a bug in the split, not something to adjust the test for.

One wrinkle worth watching is that the accessors must return references, not copies. A copied catalogue object could hold its own cache or statement state. Then `cachedAnswer` after `rememberAnswer` in `Router::listBooks` might silently miss, and the version check after `insertBook` could read stale data. The existing tests around listing and versioning should reveal that if it happens.